The location (country data) file reader handles damaged files badly. A line it cannot use, such as a short or broken last line, a NUL byte, bytes that are not CP932 text, or a field that is not a number, is dropped without a word. A file whose lines end in CR alone probably runs places together. A file of any size is read whole. I want each unusable line reported once by its file and line number, with the reason, and left out, while every other place is still listed. CR, LF and CR LF should all end a line. A file too large to be a location file should be reported once and not read.

Right now `CItems::CountryDataFileRead` goes quiet whenever a line is wrong. The existing short-tail test already expects a truncated last line, such as a Sapporo stub or 62 bytes of the New York record, to be left out, and nothing tells the user. I don't expect the other kinds of damage to fare any better. A NUL partway through a line probably cuts the CString short. A lead byte sitting before a comma corrupts the field split. With CR-only line ends the reader probably sees one long line. If the user edited the file, they can't tell which place went missing or why.

My plan is that every line the reader refuses produces one exclamation box with OK. It names the file and the line number and gives the reason. The message is "「path」の次の行は地点のデータとして読めないため、一覧に取り込みませんでした。" followed by the line number and the reason. These are the reasons:
- The line does not have 9 comma-separated fields.
- The line contains control characters.
- The line contains bytes that are not Japanese text.
- A named field, for example the latitude "x6", is not an integer.
- The place name is empty.

Every other place still gets listed under its own record text. The checks should live in a shared location-record header, included here as "LocationRecord.h". That header also supplies `heliodex::kMaxLocationFileBytes`, so the reader and any other code that handles location records use the same rules and the same bound. The other option is to bolt checks onto the parsing in `CItems`. That would give the reader its own wording and its own limits, and the outdoor data code already seems to be heading toward the shared header. Any other code that includes the header still needs a look.

The message has to appear once per file, no matter how often the file is read. The dialog probably rereads it, and a box on every pass would be noise. Each damaged-line test therefore reads the file twice with a single expectation set up. I assume `ScriptedMessageBox` fails when an unexpected or repeated box appears, so one expectation is enough to pin "once". I still need to decide where to remember what has already been reported. It should probably be keyed by the path and by the message, so that a changed file gets reported again.

A file that goes over the size bound is rejected before any parsing. The user sees "「path」は国データファイルとして大きすぎるため、読み込めません。" once, the reader returns -1, and the list stays empty. The test builds the file out of repeated Tokyo records until it is larger than the bound and reads it three times.

Several edge cases need tests of their own. CR, LF and CR LF should each end a line, and the damaged line should be reported as line 2 under all three endings. An empty tail or a lone CR LF at the end is not a line and should stay silent. A complete last record with no line end is still read, so that case gives 3 records and no box. In the short-tail cases the reported line is line 3. The random-bytes line "\x01\x7f\xff garbage" should be reported for its control characters, not its high bytes, so the control-character check has to run first. In the broken-CP932 case, byte 1 of 那 is replaced with a comma. That has to be caught as a byte that can't be read as text, not as a field-count error, so the encoding check also has to run before the comma split.

The last test feeds in the shipped file, which must list 48 places. It then rewrites every CR LF as CR and checks that the same 48 records come back identical. The build has to define TEST_SHIPPED_LOCATION_FILE to point at the shipped file, so the test project setup needs a look.